Uploads can only go to the built-in image service today. Users should be able to pick an uploader file that says where and how to upload instead. The choice should be remembered between runs, and clearing it should send uploads back to the image service.

Settings holds the [Service] values: host, token, and CA certificate. serviceCaCertificate reads its path from the profile, caps it at maxTextLength, and resolves a relative path inside programFolder. Nothing stores which uploader file to use, so the network side has no way to learn of one. I am adding a [Service] Uploader entry that follows the certificate getter exactly: it is empty when unset, truncated to maxTextLength, and resolved against programFolder. This keeps it consistent with its sibling and keeps the relative-path rule in one place. The setter refuses a path longer than maxTextLength with a message rather than silently truncating what the user chose. It throws when the profile write fails, the same as other writers.

Besides Settings, ServiceSettings needs an uploaderFile field. serviceSettingsOf has to pass the field along, and the main window gets a "choose uploader" action. Tests should pin down the following:
- an empty or absent entry gives an empty string
- a relative path resolves in the program folder
- an over-long path is refused and leaves the profile unchanged
- uploads go by the file's rules rather than the service's token